The slow-link relay used by the mail-check benchmark can only sit in front of the test POP3 server. The send benchmark needs the same delayed link in front of the test SMTP server, so it keeps its own near-identical copy of the relay. The two copies differ in one respect. The POP3 relay lets the server's answers through after the client closes, because the answer to QUIT is part of the check. The SMTP copy ends the connection as soon as the client is gone. One relay should serve both benchmarks, keep each one's current end-of-connection behaviour, and leave the check benchmark's code unchanged.

Today DelayRelay takes only a delay. Its static connectServer always dials testservers::kPop3Port. Its relay loop passes pieces late in both directions. When the client has closed and everything the client sent has reached the server, it shuts down the server's write side and keeps forwarding what the server still says. That is what a POP3 client waiting on the reply to QUIT needs. The send benchmark's private copy does nearly the same thing with a serverPort member. Its loop instead returns as soon as the client is closed and toServer is empty, because that benchmark does not care about the server's last words.

I'll make the server port and that closing behaviour constructor parameters. The port defaults to kPop3Port and lastWordsToo defaults to true, so existing callers in the check benchmark compile and behave exactly as before. connectServer becomes a const member that reads serverPort_. I'm making the closing choice a flag rather than always keeping the POP3 behaviour. Waiting for the SMTP server's reply after the client has left could change what the send benchmark measures. Keeping its early return exactly as it was preserves those timings.

The new early return has to sit after both deliver calls and before the shutdown-on-client-close step. That way, with the flag off, all pending client data still reaches the server first. The send benchmark then deletes its copy, includes the shared header, and builds the relay with its SMTP port and false. That copy also exposes resetCounts, roundTrips and sends. I still need to check that the shared class offers the same counters, or the send benchmark won't compile. A test should pin down two things. A POP3 session through the default relay still receives the reply to QUIT. A relay built with the flag off closes once the client's data is delivered, after the client has gone.